The LED control does not paint the area around its lamp in the window colour by default. It should, unless the user sets another colour, so that an arrow or diamond lamp sits on a proper window-coloured background. Today it gets whatever base colour the control inherits.

The TLedInt constructor marks the control opaque but never sets a colour. So the background painted around the lamp is whatever TGraphicControl gives as its default, which is probably not clWindow. That shows in the corners of shaped styles like lesArrowUp, where the lamp leaves pixels uncovered. The smallest fix is to call SetColor(clWindow) in the constructor right after SetOpaque. A user who sets Color later still overrides it. I would rather not change the paint routine to hard-code the colour, because that would ignore the user's choice.

The test should pin two things. A fresh TLedInt reports Color() equal to clWindow. After SetBounds(0, 0, 21, 21), SetStyle(lesArrowUp) and Repaint, pixel (1, 1) should be ColorToRGB(clWindow). That pixel sits near the corner, which the up-arrow should leave uncovered, so it is probably background. The polygon fill now takes the pixels whose own point lies inside the polygon so it stays inside its outline, which should keep a stray fill pixel off that spot.